When the game restarts, the sound manager is not reset the way the shell's other own objects are. ReplaceGameObject returns false for the SoundManager kind unless something registers a replacement, so stale sound state can outlive a restart. The shell should rebuild its sound manager itself on restart, the same as it does for the player and the map state.

ReplaceGameObject switches on GameObjectKind. It rebuilds the shell-owned objects in place (the system state, player, map state and common events, plus the others listed in the header comment) and returns true for them. Any kind with no case falls to the default and returns false, which leaves the job to a registered replacement. SoundManager is one of those kinds, even though Game_SoundManager now lives in the shell. I add a case that assigns a fresh Game_SoundManager() to SoundManager and returns true, and I include its header. A registered replacement still takes precedence, according to the header comment. I don't have to register a replacement from inside the sound module, because the switch is already the pattern for built-in kinds.

The header comment that lists the built-in kinds needs the sound manager added. The global-objects test expects false for every registered kind before registration, so it must now expect true for SoundManager only. PictureTable, InputRecorder and SaveManager still return false. The sound manager tests already reset via SoundManager = Game_SoundManager(), which fits this.